The update records do not say where a flashed file came from or whether its detached signature checked out. The record history, its CSV export and the terminal table should show whether the file came from the firmware library and what its signature check found: signed and by whom, unsigned, damaged, for another file, or an untrusted key. Then someone reviewing past updates can tell vetted firmware from arbitrary files. Records from older versions should simply show nothing for these facts.

Today RecordFormat's column list runs from Started to File notes. The records themselves hold no origin data, so the formatter has nothing to show. The record structs are gaining an ImageOrigin with an optional fromLibrary and a SignatureState, so I need to put these into words in the formatter. I am adding two columns, Source and Signature, at the end of columnTitles() and keeping the existing order. That way readers that count positions up to File notes probably keep working. In toText the new texts go at the line's tail next to the error and notes, because they vary in length.

Unknown has to stay distinct from a real answer. When fromLibrary is empty, sourceText gives an empty string, not "Other file". signatureKey maps Unknown to "", and signatureFromKey turns any unrecognized key back into Unknown, so old files and CSVs still read. Keys are fixed lowercase words, separate from the translated text. The CSV header, the storage and the reader still need checking for the new fields. Tests should round-trip every state through signatureKey and signatureFromKey, check that the signer's name shows up in the Signed text, and check that a library flash records fromLibrary true with the right signature state.